Hexadecimal parsing is reimplemented separately in several places: version suffixes of installed-part records, language codes, signature hex trailers, registry dword and hex values, and tool number arguments. Each copy has slightly different rules, and some lean on the host C library. I want one shared routine so every caller reads hex the same way on every platform.

`PartRecord::ParseInstalled` takes the text after the separator and hands it to a local `ParseHexVersion`. That function calls `std::strtoll` in base 16 and clamps the result to the signed 32-bit range, using long long so that a 64-bit long does not widen it. So its rules are whatever the C library does with whitespace, signs, a 0x prefix and overflow. Elsewhere, `HexNumber32` copies Windows strtoul by hand, `DecodeHex` has its own two-character loop, and the registry parser and `ParseNumber` each run their own digit loops. I am moving all of these onto platform/hex_number.h. Here that means calling `HexToInt32Clamped` and dropping <cstdlib> and the local helper.

The behaviour must not change. Values above INT32_MAX still give INT32_MAX, values below INT32_MIN give INT32_MIN, and leading blanks, a sign and a 0x prefix are still accepted. Parsing stops at the first non-hex byte, and empty text gives 0. Tests should pin each of these cases, including input too long for even 64 bits, so that the shared routine matches strtoll here.